Currency and Decimal columns are not exact today. A Sum of ten 0.1 prices reads back as "1" rather than Currency's "1.0000", and a DECIMAL wider than 15 digits is refused outright, even though Access allows up to 28. Such columns should keep every digit up to Access's limits, refuse anything wider with the usual precision message, and read back with their declared scale. Separately, a chain of & concatenations should be written as one concatenation call rather than nested calls. Both matter for clients that expect Access's exact numbers and sensible SQL.

Today the translator declares a Currency or Decimal column under its Access name and guards it with a magnitude CHECK on the value itself. Currency gets abs(p) < 100000000000, DECIMAL(10,2) gets abs(r) < 100000000, and a bare DECIMAL becomes DECIMAL(15,0). DECIMAL(20,2) is refused with HYC00 and "at most 15 digits". Those limits suggest the values are held as floating point, and 15 digits is about what a double carries exactly. That is why sums lose their scale and precisions from 16 to 28 cannot be offered.

I want these columns stored in an exact form. A column whose precision fits is held as a 64-bit integer count of units of its scale, and wider ones probably use a 128-bit blob, which the stored-number helpers in the emitter suggest. The declared type names need to say which form the column uses, so CURRENCY becomes CURRENCY_INT64 and DECIMAL(p,s) becomes DECIMAL_INT64(p,s). Whatever reads column types back for describing results has to recognise these names. That reader probably lives in the driver, so it still needs a look. The emitter also needs to turn literals into the stored form and use the exact arithmetic functions.

The CHECK constraints change meaning. Since values are scaled units, each check first demands typeof(x) = 'integer', so a stray real cannot slip in. The bound is then on units, not value: DECIMAL(10,2) allows abs(r) < 10000000000, which is 10^p, and NUMERIC(5) keeps abs(s) < 100000 because its scale is zero. Currency has no magnitude bound, because its range is the full 64-bit integer, so the typeof test alone suffices. A bare DECIMAL now defaults to precision 18, probably to match Access's own default, with bound 10^18. I must make sure that value still fits under the int64 maximum, and it does.

At the edges, precision 28 must be accepted and 29 refused. The refusal test moves from DECIMAL(20,2) to DECIMAL(29,2), which expects 42000 and "1 <= p <= 28", the same message that DECIMAL(40, 2) already gets. The HYC00 "at most 15 digits" refusal disappears. The client test with NUMERIC(19,4) and DECIMAL(28,10) exercises the wide form end to end. The exact-number tests now expect "1.0000", "1.00" and a 28-digit cut for Amount / 3 * 3, so results carry their scale.

The concatenation change is independent but lands in the same expectation table. A chain like Rack & '-' & Box currently nests as mdb_concat(mdb_concat(Rack, '-'), Box). I want it flattened into mdb_concat(Rack, '-', Box). That is shorter, makes one call per row, and keeps the SELECT expression and its GROUP BY key identical under DISTINCT. It requires mdb_concat to accept any number of arguments, which I still need to check on the registered function. It also has to keep Access's rule that NULL acts as empty within &, as the 'x' & NULL & 'y' case shows.

The tests should pin the exact generated CREATE TABLE text, including constraint names, typeof guards and unit bounds. They should also pin the 28/29 precision boundary and message, and the flat concat form in both the DISTINCT-to-GROUP BY rewrite and a plain SELECT with a NULL in the middle.